Closing the main window, or quitting through the app's own bounce path, ends the application at once. Nothing can get a say first, so work in progress (for example a running update) could be cut off. Quitting should be able to ask first and stay open when refused.

Today Window::closeEvent always accepts the event and queues QCoreApplication::quit, so closing the window ends the app unconditionally. AppDelegate::bounce also calls QCoreApplication::quit directly and skips the window. I want one place where a quit can be vetoed. I'll give Window an optional std::function<bool()> close guard. When closeEvent finds a guard set and it returns false, the event is ignored and nothing quits. With no guard, the window behaves as before. Keeping Window ignorant of what decides keeps it a plain view, and the decision lives with whoever owns the policy.

The delegate then builds a QuitGuard and installs a lambda that lets the close through if the guard is gone. It adds a Quit action, with the standard shortcut and QuitRole, that closes the window. Bounce changes to window_->close() so it takes the same path. A test should check that a refusing guard leaves the window open and app running, and that no guard still quits.